The Half-Life and ngStats parser tests each carry their own copy of the family test harness: creating the parse run, setting the game and notes modes, opening a meta log in a temporary directory, feeding lines and reading meta lines back. A shared harness already does this for the QuakeWorld, Tribes, Unreal and Heretic II families. I want every parser family's tests on that one harness, so a fix or extra setup step made there reaches all of them, and each test file keeps only what is specific to its family.

Today HalfLifeHarness builds its own ParseRun, sets gameMode and notesMode, calls halfLifeFamily.prepareFile, opens test.mlg in a TempDir, and offers feed (prepareLine then ripLogline), feedCapturing and metaLines. That is almost exactly what familytest::FamilyHarness does, so I make HalfLifeHarness derive from it and pass halfLifeFamily through the constructor. The memory, meta_writer, parse_run and test_support includes then go, and family_harness.h comes in. Deriving keeps the existing test code unchanged, since it goes on constructing HalfLifeHarness and calling the same members. Replacing the class with an alias or a factory would work for Half-Life but not for ngStats, which still needs its own feed. The base also sets logFileNo and logFileCount to 1, which this harness never did, and its feed probably advances logLineNo. That is probably harmless, but the Half-Life assertions still need a look. The base expects lines with their line ends, so the Half-Life test lines need checking too.

ngStats is the harder case. Its harness never called prepareFile, because that preparation reads fields the test sets first. So the shared constructor gets a prepareFile flag, true by default so the current users keep their behaviour, and ngStats passes false. Its feed keeps adding CR LF and then calls the base feed, which should now do the line counting it used to do itself. The dir() accessor moves up into the base, and the header comment should say the harness serves every family. Success means the existing Half-Life and ngStats tests pass unchanged.